Held drawing output re-checks each call's layer fields even when nothing about the layer has changed, which costs time on large drawings. Setting the DXF layer name should count as a layer change only when the name really differs, and any real change must still be noticed.

Right now DxfSetLayerName folds the layer number and always assigns CadDxfLayerName. It uses either the resolved name (when CadLayerMode is 0 and n is at most 5) or IntToText(n). It never reports that anything was written. Once HeldOutput::StateNow trusts a layer revision (layerSeen_ against CadLayerRevision) instead of calling SameLayer each time, an unreported name change would leave a call on a stale state. Bumping the revision on every call would make the shortcut useless, because most calls set the same layer again.

So I compare the new name with the current one first. If they match, I return without writing. Otherwise I assign it, moving the IntToText result in, and call CadLayerWritten. The names are short, so the comparison is an inline loop rather than a call. Names of equal length with different characters must still count as different. A test should check two things. Repeating the same layer name does not start a new held state. Switching to a different name, including one of equal length, does. Other writers of CadLayer and CadLayerMode probably also need to report a layer write; that still needs a look.